The benchmark programs each carry their own way of letting the Qt event loop run for a fixed time. One file has a private helper for it. Another builds a QEventLoop and a single-shot QTimer inline just to let its dialog get mapped and painted before measuring. Copies like these drift apart, and every new benchmark would need yet another. The benchmarks should share one "run the event loop for this many seconds" routine next to the other shared bench utilities, such as the screen-wait helper. Behaviour should not change: no polling and no sleeps.

Right now the serial-stream benchmark (the one with Cpu, Latency and Soak) defines a file-local RunFor(double seconds). It creates a QEventLoop, arms QTimer::singleShot with the seconds converted to milliseconds to quit it, and calls exec(). It uses this to let the window map and paint for 0.3 s, to settle for 2.0 s or 1.0 s, and to run the measured stretch. The viewer repaint benchmark does the same thing inline with a hard-coded 300 ms before it asks for the X server pid and waits for the screen. So the same few lines exist twice, in two slightly different forms.

I want one definition in the shared bench namespace, declared in the header that already has PlatformName and WaitForScreen, with the body in the matching source file. The doc comment goes with it. The other option is to keep the local copy and have the viewer benchmark include it somehow. That would tie one benchmark's source to another's. The shared screen helper module is already where the "wait for the display" logic lives, so it is the natural place. That source file then needs QEventLoop and QTimer included. The two benchmark files drop those includes, provided nothing else in them still uses QTimer. The stream benchmark still constructs a QTimer for its queue sampler, so it keeps that include and loses only QEventLoop.

Every call site in the stream benchmark becomes bench::RunFor. The viewer's inline block becomes bench::RunFor(0.3), which gives the same 300 ms after the static_cast<int>(0.3 * 1000). The truncation to int is the one edge to keep in mind. Fractions below a millisecond are dropped, and a value like 0.3 could in principle truncate to 299 if the floating product falls just under 300. That doesn't matter for a settle delay, but I should leave a note on the truncation. The loop is still a nested, local one, so timers and socket notifiers owned by the dialogs keep firing during the wait, exactly as before.

These programs print figures and gate nothing, so there is little to assert. What I'd check is that both benchmarks build and link against the shared bench sources. I'd also check that a run behaves as before: the window appears before streaming starts, and measured intervals match the requested seconds, because wall time is still taken with the program's own clock around the call.